The test helper for building contract rows has a setter for the 试用期 (probation) field named as if the value were months. The tests pass values like 90, 60, 20 and 7-day reminder windows, so the value is plainly days. The name should say days, so readers stop misreading probation lengths in reminder and query tests.

ContractRow's probationMonths setter just writes its argument into the 试用期 field. Callers pass 90, 60 or 20. The query-window tests here set ctx.probationDays to 7 and expect probation reminders for contracts first signed 2005-03-03 with a value of 90. The reminder test expects probationReminderQuery on 2005-06-01 to pick up contracts signed around early March with that same 90. That only works if the number counts days, so the helper name is wrong and makes these tests look like they cover ninety-month probations. A comment would leave the trap in place. I'd rather rename the setter to probationDays, matching the existing ctx.probationDays setting.

The rename has no behaviour change: the same field gets the same value. Every caller has to change with it, including the query window, contract window, reminder and contract store tests. I still need to search the rest of the suite for stray uses. No new test is needed, and the existing expectations must pass unchanged.